The Corner Pin button's tooltip in the print settings panel describes the logo as sitting "in perspective". That wording likely blurs Corner Pin with other perspective-related ideas users meet. It should describe the effect in plain terms, keeping the rest of the hint unchanged.

In the `PrintSettingsPanel` constructor, `corner_pin_button` gets a tooltip. It says the four corners move on their own, "for a logo in perspective on a bag, a mug or a photo shot at an angle". It also says Shift while dragging keeps opposite sides parallel. "Perspective" is a loaded word in an image tool. It probably overlaps with other features or docs that use that term in a narrower way, which could make users think this button is that thing. Saying the logo is "foreshortened" names the visual result instead, and it still fits the bag, mug and angled-photo examples.

I only change that phrase. The button label, the `corner_pin` object name, and the Shift sentence stay as they are, so nothing that finds the button by name is affected. Renaming the button is another option, but it would be a bigger change than the wording problem calls for. I still need to search the project for any test, translation file or help text that quotes the old tooltip word for word, and update those too. A test should check the new tooltip text on the `corner_pin` button.